The Direct3D 9 device on top of OpenGL cannot draw anything yet. It handles transforms, lights, materials and viewports, but a program cannot describe its vertices or submit them from its own memory. Add flexible vertex formats and drawing of primitives from client memory. Those vertices should go through the world, view and projection transforms and land on the same pixels Direct3D would light. That lets real games render and lets tests check drawn output.

The device class keeps world, view, projection and texture transforms plus a FixedFunctionState, but it has no notion of a vertex format and no draw entry point. So I add SetFVF, GetFVF and DrawPrimitiveUP overrides, and the interface declarations they override. I add an m_fvf member that stays 0 until set, and ResetStates sets it back to 0. SetFVF only accepts a format that VertexFormat::Of understands: position first, then optional normal, diffuse, specular and texture coordinate pairs. Anything else gets D3DERR_INVALIDCALL. DrawPrimitiveUP turns the primitive count into a vertex count in a 64-bit integer so large counts cannot overflow. It refuses a draw outside a scene, with no format set, or with a stride shorter than the format's vertex, but accepts zero primitives. A private DrawArrays helper feeds the bytes to GL as client arrays.

Drawing also brings out a pixel-centre mismatch. Direct3D centres pixels on whole coordinates, while OpenGL centres them half-way between. The projection therefore gets shifted by half a pixel of the viewport, which makes it depend on the viewport, so ApplyViewport now calls ApplyProjection. A zero width or height needs guarding. Tests should pin down that a point at pixel (3, 4) lights exactly that pixel, and that the traced draw calls record type, count, fvf, stride and vertex bytes.